A few source and test files no longer match the project's automatic formatter settings. Calls that wrap, split string arguments and include orders are out of line, so a formatting check fails or fills unrelated changes with noise. The files should be brought back in line, with no change in behaviour.

In this test, the `LayoutReport(ReportTemplate::fromXml(...), none.dataset(), none.values())` initialiser breaks right after the opening parenthesis. The raw XML string and the remaining arguments are indented to match that break. The formatter wants something else here. It breaks after `=`, keeps `LayoutReport(ReportTemplate::fromXml(R"(` on the next line, and aligns the continuation arguments under their parentheses. The same drift shows up in other files: includes out of alphabetical order, long `findChild` and `tool.start` calls, and ternaries. Because of this I plan to run the formatter across the affected files instead of fixing this one call by hand. That way every file lands on the same layout.

The raw string literal needs care. Its content, including the interior lines of the XML, must stay byte for byte the same. Only the code around it gets re-indented. Nothing semantic changes. The test should still build, and the existing assertion about a fitted figure that spreads into its cell padding should pass unchanged.